The level-band fill call in TimelineChart::paint is wrapped in a style that differs from the rest of the file. It should be reformatted to match the project's formatting conventions, probably a wider column limit, without changing how the chart renders.

In TimelineChart::paint, the loop over four levels fills a band per level. The QRectF runs from the plot's left edge at yOf(bandEdges[level + 1]) to the right edge at yOf(bandEdges[level]), filled with LevelColours[level]. Today the call is split so the QRectF arguments sit aligned under the opening parenthesis. The nearby drawText call already runs past that width on one line, which suggests a longer column limit. I take that to be the formatter's setting, but it still needs a look.

I keep the arguments and their order the same. I move only the line breaks: the whole QRectF goes on one indented line and LevelColours[level] on the next. The geometry, the band edges, the colours and the unbraced loop body all stay as they are. No test is needed beyond the existing rendering staying identical. Other files may be reformatted in the same pass.